The pattern thumbnail renderer hook takes a trailing overlay image argument that no caller draws. Every installed renderer and test stub has to accept and ignore it. It should be dropped from the hook's signature so the interface states only what a renderer actually uses.

Today InstallViewHooks installs a lambda through SetPatternThumbnailRenderer that takes a trailing CImage* and ignores it. A comment admits that none of the callers draw the overlay they pass, and that the design is rendered alone, without a grid. The lambda forwards to RenderPatternThumbnail with a null CGridSettings pointer. The unused parameter only adds noise, and it suggests a feature that doesn't exist. I'll remove it from the hook type and keep the grid-less rendering exactly as it is. The comment shrinks to note only that the design alone is rendered without a grid.

The hook's typedef, probably in the same header as SetPatternThumbnailRenderer, has to change. So does every call site that now passes an overlay, and that still needs a look. Test stubs in the adjust-sheet and preview tests must drop the CImage* from their lambdas. Tests should still show that the requested size and start factor reach the hook. They should also show that a failing renderer keeps or clears the picture as before.